The program's top-level command list and the help of each command that writes (write and station) both tell the user how to give the values to write: either -s KEY=VALUE pairs or --from FILE. These two places are written separately, in English and in Chinese, and can show that choice differently. A user comparing them would not know which form is right. Both places should show the same choice, word for word, in both languages.

The same usage fragment lives in two texts: the line for each command in the `--help` list, and the first usage line of `write --help` or `station --help`. Each is translated separately, so one can be edited without the other. I want a test that catches any drift, not one that hard-codes today's wording. For each language I run `--help` and keep a copy of the whole list. Then, for each of the two commands, I run its own help. From the list I take the line that starts with two spaces and the command name. From the command's help I take the line that starts with "tesmar-cli " and the command name. From each line I pull out just the choice with a regex. The match starts at "-s KEY=VALUE ...", with an optional opening parenthesis before it, and ends at "--from FILE" followed by a closing parenthesis or bracket. Then I compare the two pieces.

If a line has no match, the test returns a "(none in: …)" string that carries the line itself. That way a failure shows what was actually printed, not an empty value. The full texts are also streamed on failure, and SCOPED_TRACE names the language and the command. This needs `<regex>`. The help texts themselves probably also need a look, so that they pass. It is worth checking that `out` holds only the latest run, as the existing HelpAndVersion test suggests, since the list is copied before the next run.